BLooper::LockWithTimeout and BLocker::LockWithTimeout each turn a bigtime_t timeout into a mutex wait their own way, and the two already differ: only BLocker treats a zero or negative timeout as an immediate try. Both should wait the same way for a given timeout.

Today BLooper::LockWithTimeout blocks on fData->lock when the timeout is B_INFINITE_TIMEOUT. Otherwise it calls try_lock_for with the timeout in std::chrono::microseconds. BLocker has a third branch: for timeout <= 0 it calls try_lock. The two copies of the same conversion have already drifted, so I want a single private helper in support/TimedLock.h. It takes the mutex and the bigtime_t, covers infinite, non-positive and positive timeouts, and returns whether the lock was taken. Both classes then call it, and the <chrono> include goes away from each.

The callers still choose their own status. BLocker maps a failure to B_WOULD_BLOCK when timeout <= 0 and to B_TIMED_OUT otherwise. BLooper keeps returning B_TIMED_OUT. On success, both still set the owner and increment the count as before. Tests should pin down that an infinite timeout blocks until the lock is free, that a zero or negative timeout on a held lock returns at once, and that a positive timeout fails after roughly that long. They should also check that a recursive BLooper lock still counts correctly.